The simulated-emulator test is written differently from the project's other test classes. It declares its slots and helpers in the class and defines each one out of line further down the file, while the plug-in, command-service and emulation-manager tests are moving to bodies written inside the class. Readers of this file have to jump between a declaration list and distant definitions to follow a single test. Bring it into the same inline style as the others, so each test and helper reads in one place, with no change to what any test does or checks.

Today tst_SimulatedEmulator lists its slots (initTestCase, init, cleanup and the three scenario tests) and its private helpers (openWindow, evaluate, callGuest, guestState) as bare declarations. The bodies come after the closing brace of the class, each qualified with tst_SimulatedEmulator::. Only the three one-line state accessors, sensorState, positionState and cameraState, are already written inside the class. The neighbouring test classes for the plug-in, the command service and the emulation manager are being converted to inline member bodies at the same time. Left alone, this file would be the odd one out.

My plan is a mechanical move. Every body goes into the class at the spot where its declaration stands, with the same statements and the same comments. That covers "No path may end in a message box or a QML error" on cleanup and the comment on evaluate about running in the root item's scope. Test logic stays exactly as it is. The skip in initTestCase still uses Guest::SshServer::unavailableReason. init still writes the isolated emulator config, loads the plug-ins and checks that exactly one emulator exists. The timeouts stay as they are: 60000 for the window to appear, 10000 for the connection and the state polls, 15000 for the camera frame count. The data file path and the expected values stay too.

I could have kept the out-of-line form and only reordered the definitions. That would still leave two styles across the test directory. Inline bodies keep each test next to the helpers it calls and match the others. I keep the order the class already has: slots first, then the private helpers, then the members. Within the slots, the three scenario tests go in their declared order, sensors, then position and track, then video.

Ordering needs care. Inside a class body, a member function can call helpers declared later in the class, because member bodies are compiled as if the whole class were already complete. So the test slots can call openWindow, evaluate and sensorState even though those sit further down in the private section. The members m_dir, m_settings, m_host, m_answerer and m_qmlErrors stay declared after the helpers, and the same rule covers them. The free helpers the tests use, such as pick, mimicryView, mimicryContextObject, mimicryViewVisible, writeIsolatedEmulatorConfig and TestVideos::make, are declared above the class and stay there. QTEST_MAIN stays at the bottom, after the class.

While moving, I reflow a few long lines to fit the formatter's width. guestState's QDBusReply initialisation breaks differently, and the three accessors spread over several lines each. These are whitespace changes only. I also make sure nothing is dropped in the move. cleanup must still collect the answerer's texts before the objects are torn down, and only then run its two QVERIFY2 checks. If those checks moved ahead of the resets, a failure would leave the host alive for the next test. callGuest still opens a connection named "test-" plus the bus, disconnects it right after the call, and warns when the reply is not a ReplyMessage.

There is no new behaviour to pin down, so the test for this change is the suite itself. It should compile cleanly and give the same outcome as before. Where the SSH server is available, the three scenarios should pass. Otherwise initTestCase should skip the whole suite with its reason. A compile error would most likely come from a leftover qualified definition or a missing brace, so I check that no tst_SimulatedEmulator:: definitions remain after the class.